When a save that writes a file in place fails partway, the user is told the old file is untouched even when it is not. An open after a crashed or killed save reads a half-written file. Each case should tell the truth and leave the work recoverable.

The header comment on OnSaveDocument promises that a failed write leaves the old file untouched. That only holds for a replace-by-rename save. A save in place, for example into a hard-linked file, overwrites old bytes before it can fail. OnOpenDocument just opens and reads, with no idea a save of that file was cut off or is still running in another process. So I'm adding a distinct incomplete outcome from AtomicFile that names where the whole old version lies, using report.copyPath. The document stays modified so the user can save elsewhere. On open, I take a shared lock, waiting if a save is at work. If a journal is pending, I close the file and mend it, then tell the user which version remains. When no whole version can be had, or the file is busy, I fail with the message.

I'm updating the header comments to match. Tests should pin down four things. A failure where the bytes could be put back reports fileNotSavedOldKept, leaves contents as before and leaves no journal. A cut save reports fileSaveLeftIncomplete with the journal path and keeps the document modified. A save elsewhere is then whole. Opening afterwards mends the file. MessageBox output probably needs scripting in tests.